The adapter and HTTP client tests take longer and repeat more than they should. Two polling tests each wait out their own series of polls: one for empty lists, which keep the slow first wait, and one for failed polls, which repeat at the fast wait. Recreating an adapter aimed at the test gateway is spelled out in several places. The copy-and-move checks on the HTTP client run as a separate test. The same posting boilerplate recurs across the raw-gateway tests. I want the suite shorter and quicker to run, with every behaviour still checked.

Today the empty-list test installs the delivery recorder, sets a standing "[]" reply and takes three poll times. It checks that both gaps are at least kSlowWait - kNap, that nothing is delivered and that nothing is logged. The failed-poll test sets a standing 500 reply that carries one entry and takes four poll times. It checks that every gap is at least kFastWait - kNap and below kSlowWait - kNap, and that nothing is logged. It then goes on to the changed-port part with a second gateway. Each test pays for its own slow waits even though both describe the same loop.

I'll fold them into one sequence. I queue two "[]" replies ahead of the standing 500 and take six poll times. For each gap I require at least the fast wait. I also require that the gap reaches the slow threshold exactly when i <= 2. That way the two gaps after empty lists must stay slow and every gap after a failure must drop below it. Comparing with EXPECT_EQ on the boolean keeps both directions strict. I stream i into the messages so a failure names the gap. The callback is set, so checking for no deliveries now also covers the failed replies that carry an entry. The changed-port continuation stays at the end, unchanged.

Across the fixture, "make a new VurodoroViri_Druvel, then PointAt it" appears in SetUp, in the shutdown test, and in the test where a list without a callback ends the thread. Every caller pairs construction with pointing, so a single fixture helper that replaces `adapter` and sets the URL and port is cleaner than keeping PointAt as a separate step. In the callback test the log capture must still be reset and recreated before the new adapter comes up, and that order stays as it is.

In the other test files, the HTTP client copy and move checks move into the status-and-error case table. The cases then run on a client that went through a copy, a move, a copy-assignment from a moved-from object, and a move-assignment. The raw-gateway tests get a small helper that posts one command and drops the reply. The gateway-setup test takes its fourteen init keys from the protocol header instead of a local table.